The strict value and discount readers build their zero-filled, right-aligned fields with a private copy of padding logic that other parts of the code also need. Keeping separate copies risks the formatting drifting apart between places. The field-padding behaviour should live in one shared place and be reused here, with the output staying the same.

Today `ValorEstrito` and `DescontoEstrito` call a file-local `NoCampo` in an anonymous namespace. It takes the digit string and an `int` width, then prepends `largura - digitos.size()` zeros after casting the width to `size_t`. The width checks stay in the callers. The value path passes `largura - decimais` as the read limit to `LeValor`. The discount path returns an all-zero field for an empty read and drops a leading minus sign before padding. I want one padding routine shared with the other code that formats fields. So I drop the local copy and call the shared `NoCampo`, which probably takes the width as `size_t`. Each call site then casts `largura` explicitly, the same way the all-zero discount field already does.

The result should not change: identical zero-filled strings for both readers. I still need to check that the shared `NoCampo` is declared in a header this file includes. I also need to confirm it pads the same way, on the left with `'0'`, and handles the digits-equal-width case the same. Tests should pin exact outputs. That means a value that fills the field exactly, a short value that needs leading zeros, an empty discount giving all zeros, and a negative discount losing its sign before padding.